The loading context records the columns and delimiter of the last file read through a layout twice: once in its resolved layout and again in two separate fields copied from it after every load. Keep a single record that delimited-text export still reads when the layout leaves the columns or delimiter automatic, so the two copies cannot drift apart.

Today `WriteDelimitedLayout` takes the columns from the layout when they are chosen. Otherwise it uses `s.Loading.LayoutColumns` if that is non-empty, and otherwise "PNEZD". It takes the delimiter from the layout unless that is `Auto`, then falls back to `s.Loading.LayoutDelimiter` unless that is also `Auto`, and finally to comma. `LoadWithinMemory` assigns `loading.Layout = *layout` and, right after, copies `layout->columns` and `layout->delimiter` into the two extra fields. So they only ever mirror `Layout`. I drop them and read `s.Loading.Layout.columns` and `s.Loading.Layout.delimiter` directly, and reword the `LoadingContext` comment so `Layout` also means "the last such file" once a read ends.

The empty-columns fallback to "PNEZD" carries over unchanged. The delimiter fallback depends on two things. A resolved layout's delimiter must never be `Auto`. A default-constructed `ResolvedLayout` must hold comma, so that an export before any file is loaded still writes commas. I still need to check the `ResolvedLayout` default; if it isn't comma, I need to set it. The existing test now sets `session.Loading.Layout.columns` to "PENZ-". A test should also pin down that an automatic delimiter with no file loaded writes commas.